The number of maps in a transform set, five, is written down separately in three places: the poster engine, the program's globals, and the file reader's entry limit. They can drift apart if one changes. The count should be defined once, and every part should follow it.

Right now the poster header declares its own kMaxMaps = 5 in namespace poster. The globals header declares a file-scope kMaxMaps = 5 that sizes MapArray as kMaxMaps + 1, with slot 0 unused. The IFS reader sets kMapLimit = 5 with a comment that says it matches the transform sets. Nothing ties these three together. Raising the count in one place would leave the poster engine or the reader silently out of step. I want a single definition in a small header, program/transform_set.h, that all three include. The poster engine stays independent of the program's state and console, but it takes this one fact from it, so I'll reword its opening comment to say so. A copy inside poster:: would only keep the duplication I'm trying to remove.

The reader's kMapLimit should become kMaxMaps and not disappear, so that its call sites keep their name. Every use of poster::kMaxMaps still needs a look. Unqualified uses inside namespace poster will find the global name. Explicitly qualified ones will break and must drop the qualifier. A test should pin down that MapArray holds kMaxMaps + 1 entries and that the reader rejects an entry with kMaxMaps + 1 maps.